KvFormatW should accept more of the format specifiers that the C runtime's wide printf accepts, and its output should match. Three cases are wanted: %hs for a narrow string argument, width and left-justify flags on %c, and a zero-capacity buffer, which must report failure with -1 and not write anything. Callers rely on this behaviour staying consistent with the CRT.

KvFormatW is meant to produce exactly what the C runtime writes for wide formats. The existing tests cover padding, %c, %I64u with %S, and truncation: it returns -1 when the output does not fit, and it writes nothing past the capacity. There are gaps, though. The CRT treats %hs as a narrow string in wide printf, the same as %S. It also applies field width and the '-' flag to %c. The formatter probably does not yet parse the 'h' length prefix before 's', and it may ignore width on characters. I will handle 'h' in the same length-prefix parsing that already deals with I64, and send %c through the same padding logic as the other conversions. That is better than special-casing each new specifier.

A capacity of 0 is an edge case. No terminator can be written at all, so the call has to return -1 straight away and must not touch the buffer, even though the format string is empty. The tests should check that %hs and %S mixed in one call give "narrow too". They should check that [%3c][%-3c] produces "[  a][b  ]". They should also check that a %d after the character arguments still reads its own argument correctly, which confirms %c consumes exactly one argument. Last, they should check the -1 return for a zero-sized buffer.